The spectrum widget form misbehaves when a device's data does not match its wavelength list. When a device sends fewer values than it has wavelengths, or has no wavelengths at all, the plot, cursor, tracer monitor and Y auto-scale can probably read past the shorter array. A device with no wavelengths must still answer each processing cycle, or the caller stalls. All of these paths should stay within bounds and keep working normally.

The form takes a wavelength vector per device and a power vector per cycle. It probably assumes the two have the same length, both when it builds the live curve's graph keys and when it places the cursor, moves the tracer to a wavelength, or computes the auto Y range. A ragged frame then reads past the end of the shorter vector. An empty wavelength list is the extreme case: there may be nothing to draw, yet the caller still waits for dataProcessed. I want every consumer to use the common length of the two vectors, rather than padding or rejecting the frame. Rejecting would drop the answer to the cycle, and padding would invent data. For an empty device the form should still emit dataProcessed exactly once, leave the graph empty, and refuse to show a cursor.

The test should pin this down concretely. With five wavelengths and three values, the graph keys are only 400, 410 and 420. Selecting the serial shows the cursor at index 1. Asking the tracer monitor for 440, which lies beyond the common length, leaves the cursor at 1 and does not jump out of range. Y auto uses only the three values, giving 8 to 32. With no wavelengths, feeding values gives one dataProcessed and an empty graph. The auto and default scale buttons must not fault, and selecting the serial must not show a cursor.